When I switch the seal kind in the 印影の設定 dialog, the dialog changes width because each kind shows different fields, so it jumps under the mouse. The height field also ignores the kind: it keeps whatever number was there instead of the new kind's usual height. I want the dialog to keep one width for every kind, and the height to follow the kind unless I typed a different height myself.

Right now `showKind` reads the kind from `kindList`, looks up its row, renames the first face and rim items, and shows that kind's rows while hiding the others. The form layout's size hint depends on which rows are visible, so each kind gives the dialog a different width. The size is handled separately: the constructor calls `showKind` before choosing sized or standard, then puts `settings.millimetres` into the spin box as it is, so nothing ties the height to the kind. `showKind` also runs on every `todayCheck` toggle, which is far more than enabling `dayEdit` needs.

A fixed pixel width would break with other fonts and styles. So I'll split the row switching into its own `showRowsOf`, show each kind's rows in turn, measure the box, set its minimum width to the widest, and then restore the chosen kind. That leaves `showKind` free to handle the height. I'll keep `m_shownKind` so I know which kind we are leaving. `m_givenMillimetres` holds a height only when it differs from the kind's usual one. A saved height equal to `usualMillimetresOf` that kind counts as following the kind. That means the constructor has to set this up before calling `showKind`. Tests should check three things: the dialog width stays the same across every kind, an unset height changes with the kind, and a height the user typed survives a kind change.